Opening the MP3 options dialog should not make the program pay at start-up for fitting its three lists (bit rate, mode, optimization) to their fixed widths. A narrower face used for the fit can be a font file of its own, and start-up need not read it. Every item in each list must still read whole in the list's width, whatever the system's font, and at every opening, not just the first.

Today FormCreate fills CmbBitRate, CmbMode and CmbOptimization and then calls FitItemsToWidth on each. That runs when the form is created at start-up, so any font the fit needs is loaded before the user ever opens the dialog. I'll move the fit into showEvent, ahead of TModalForm::showEvent, so it happens before the window is painted. A bool member, listsFitted_, makes it run once. Fitting at every show would redo work whose result doesn't change. The lists are filled only in FormCreate, so the items are already there when the dialog first opens. Running it before the base showEvent also keeps the focus and placement code after it unchanged.

The current test checks widths inside the general layout test. That probably passed because the fit happened at creation. With the fit deferred, the check only holds once the dialog has been shown. So I'll make it a test of its own, itemsReadWhole. It uses Open to show the dialog twice. Each time it measures each item's horizontalAdvance against the SC_ComboBoxEditField width, then closes the dialog with Escape. The second opening checks that the once-only guard doesn't lose the fit. The surrounding layout test no longer asserts widths.